When a file that is not a tape image at all, such as a text file or a raw binary, is given as a PTP tape, the reader calls it a damaged tape image. It names record 1 at offset 0 and reports it as too long, as ending inside its length, or as empty. That is misleading, because nothing on that file was ever a tape. Such a file should be refused as holding no tape blocks, with the tape-format error. "Damaged" should be kept for a record that goes wrong after good ones, including an empty record in that position.

Today read_ptp walks the image record by record. At each offset it checks that two length bytes remain, reads the little-endian record length, and refuses a zero length or one longer than what is left. Every failure goes through report_damage with ERR_TAPE_DAMAGED and a place string such as "record 1 at offset 0". So a text file's first two bytes read as some length, and the file is reported as damaged, when really it is not a tape.

My plan is to compute has_length, left and record up front, with record and left at zero when fewer than two bytes remain. Then, while read.blocks is still empty, any first record that is zero or longer than what is left goes to report_failure with ERR_TAPE_FORMAT. That is the same failure check_tape already raises for a tape with no blocks, so the message is "No tape blocks in '…'!". A single byte also counts as no tape, because record stays zero. I could instead add a separate "looks like text" heuristic, but tying the decision to whether any good record came before is simpler and covers binaries too. After at least one good block, the existing damage messages for a truncated length, an empty record or an over-long record stay exactly as they are. Because the zero and over-long checks return first, the has_length check only needs to cover later records.

The test should list the cases by expected code and message. A short length, a lone byte, a zero-length first record and a plain text like "LIST\n" should all give ERR_TAPE_FORMAT with the no-tape message. A second record that is over-long, truncated in its length or empty should give ERR_TAPE_DAMAGED, naming record 2 at offset 5. In every case the tape passed in must stay untouched. The quillet-run test that feeds a raw .bin as --tape has to change too: it now expects the no-tape message and a different exit status. Any other caller that relied on ERR_TAPE_DAMAGED for the first record still needs a look.